When the web settings page saves, the size of the record it sends back is limited only by the size the page itself declares. A page that declares an absurd size could get an oversized record written to the card's setup.cfg. Saving should never accept more than the largest record any camera uses, and the card should stay untouched.

As I read it, the save path probably bounds the returned hex by the page's own cfgSize. camera.js is content on the card, so that number can be anything, including 1e9. The limit should come from what we know about cameras: the largest record size among the models. The page's figure may lower that ceiling but never raise it. dataFromHexString already takes a bound, and a lone trailing digit now counts against it, so the fix probably passes the tighter limit there. That production change still needs a look.

The test in WebSettingWindowTest comes right after the existing clock check. It rewrites NO NAME/SETTING/html/camera.js, changing "cfgSize: 596" to "cfgSize: 1e9", and reloads the page. It then sets cfgToReturn to current + current, which is twice a real record. It asserts that save() returns false and that setup.cfg still equals original, then dismisses the alert. A qScopeGuard puts kCameraScript back even if an ASSERT bails out early, so later tests are not affected. That needs the QScopeGuard include. The earlier alert also has to be closed before reloading.